The soak summary line gives peak resident memory at a tenth of the run and at the end, but the reader has to work out by hand how much it grew. Leaks are the point of the soak, so the line should also state the growth between those two figures as a percentage.

SoakSummary formats a single line into a 256-byte buffer with snprintf. The line holds the frame count, the restarts, the scenes not reached, and the two resident figures, residentAtTenth and residentAtEnd, printed as %ld kB. A leak shows as the end figure rising above the tenth figure. Spotting that means comparing two raw kilobyte numbers, which is easy to misread across runs of different sizes. I'll compute the growth relative to the tenth and append it as a signed percentage with one decimal. The explicit sign makes a shrink visibly negative and a rise visibly positive.

The subtraction of two longs stays integral, but multiplying by 100.0 first makes the division floating point, so truncation is not a problem. If residentAtTenth is zero or negative, for example when no reading was taken, I report 0 rather than divide by it. The line gets longer, so I'll enlarge the buffer to 320. A long list of missing scenes could still be cut off by snprintf; that bound deserves a look. The header comment for SoakSummary needs updating to mention the growth. A test should check the sign and rounding for a known pair of figures and the zero case.